The keystone detection is only tested on synthetic pictures built inside its own test. Nothing checks it against what the simulated document camera actually shows. That camera is what developers and the camera-window tests run against. If detection drifts on those frames, at any of the simulated formats from 640 x 480 up to 3840 x 2160, no unit test notices.

Wanted: a unit test that feeds the simulated camera's frames straight to the detection at each of those sizes. It should require two things. The found corners must match the page corners the scene itself knows, within a small share of the frame. The saved snapshot must show the page upright.

Today the unit test of KeyStoneAlgorithm builds its own pictures, such as tilted pages and strokes from a seed, and checks that a report arrives after two rates' worth of frames. The simulated camera's frames never reach the algorithm here. The camera-window test does exercise them, but through the whole window at one format, and with a loose pixel check in widget space. A regression that only shows at 640 x 480 or 3840 x 2160 would go unnoticed. So would one in the rectification itself. I want a direct, fast check at the algorithm level.

The source of frames is platform::SimulatedFrameGenerator. It renders into a QImage for a given size and frame number, and it can give pageCorners(size), the page's true corners in frame pixels. The camera window hands BGRA frames to the algorithm. I'll wrap the QImage bits in a CV_8UC4 cv::Mat using the image's bytesPerLine, then clone it. The clone is needed because the QImage goes out of scope when the helper returns, and the Mat must own its pixels. Rendering through the generator is better than redrawing the scene in the test. That keeps the test honest about what the camera really shows, and the ground truth comes from the same class.

The test body follows the existing findsThePageAfterTwoRatesOfFrames pattern. I set up a Listener, call setFps(2) and beginRun, then feed frames 1 through 2 × rate. After that I expect exactly one report, and it must not be empty. Frame numbers start at 1 and are passed as quint64. A low rate keeps the 4K row cheap, since only four frames are processed.

For the corners I compare each found corner, by index, to the page's corner at the same index. That assumes the algorithm and pageCorners use the same corner order. The camera-window test already compares corners index by index through mapToWidget, so the order probably matches, but I should confirm it. The tolerance is 1 % of the frame's diagonal. It scales with the size, so one rule covers every row. The camera-window test is moving to the same 1 % rule, scaled into widget pixels, so the two stay consistent. Each failure message reports the found point, the page point, the distance and the allowance, so a failing size shows how far off it is.

Corners alone don't prove the output is usable. After detection I write the snapshot with getkeyStoneFile into a QTemporaryDir and expect it to return 0. Then I read the image back and run keystonepictures::printSlants over it. I require at least ten lines of print, and every slant within 1 degree. Ten lines guards against a blank or cropped output passing trivially. The 1 degree limit catches a warp that lands near the corners but still leaves the text skewed.

The data rows are the four sizes of the simulated cameras' formats: 640 x 480, 1280 x 720, 1920 x 1080 and 3840 x 2160. The test file needs the generator's header, included by its plain path. The build has to link the simulated sources into this test. I still need to check the CMake target for that, since other tests' include paths are changing at the same time.